The level list on the game page offers only the twelve built-in levels. A user who has set up a practice they like, such as single notes or a line of notes on a chosen staff, key and range, cannot save it under a name and pick it again from that list. Practices saved by name should appear in the level list after the twelve levels, and choosing one should start that practice. When a practice is started from the command line, the game page should show what was chosen. Without this, users have to rebuild their setup by hand every time.

At present FillLevelList clears cbLevel, adds LevelName for levels 1 to 12 and restores the previous index. cbLevelChange turns any index into a level through checkedAdd(index, 1) and calls NoteLevelSet. tsMainShow always sets the combo from core_.Level(). Nothing in this form keeps track of named practices. Single-notes reading is reached only through TSightReading's exercise choice, and StartPractice passes command-line options straight to sightReading_ without leaving any trace on the game page.

I want a separate TPracticeChoice object to own the saved practices. It is built with the form, sightReading_ and the settings file name, and it provides Names, ChoosePractice, CurrentPractice, SetChoice and ShowRefused. I also want a TNotesReading listener on core_ that drives the staff view and the piano for single-note practice. Putting this logic in TSightReading is possible, but that class already handles a set of exercise items. A dedicated object keeps saving and loading practices out of this form, which routes indexes and the command-line choice to it. I create practice_ after sightReading_ in connectListeners because it holds a reference to it. notesReading_ is registered with core_ like the other listeners.

In FillLevelList the saved names come after the twelve levels. The old index may now be past the end, for example after a practice is deleted, so I clamp it to count() - 1. FillLevelList may run before practice_ exists, so I guard that call with a null check. cbLevelChange treats any index at or above LevelCount as a practice and passes index - LevelCount to ChoosePractice, returning without touching the level. tsMainShow must not overwrite the combo with the level index while a practice is chosen, so I only reset it when CurrentPractice() is empty. CurrentPractice on the form returns an empty string if practice_ is null. When the game page is shown, ShowRefused lets the choice report a practice it could not apply. I call it unguarded there, on the assumption that practice_ exists by the time the page shows. That assumption still needs checking against startup order.

In StartPractice, when the options ask for single notes or a line exercise, I build a TPractice from them and pass it to SetChoice, so the game page reflects the command line. Missing values fall back to a treble staff, key -1, no accidentals and a range of 0 to 0. The header needs forward declarations, the two unique_ptr members, a PracticeChoice accessor and CurrentPractice. In the sight-reading file kNotesItem is renamed to kNotesItemText, probably to avoid a clash with a new name. The translated text stays the same.

Tests should check several things. The combo holds twelve levels followed by the saved names. Choosing an entry past the levels leaves core_.Level() unchanged and selects that practice. Reopening the game page keeps a chosen practice selected. Deleting the last practice while it is selected clamps the index instead of leaving it invalid. A command-line single-notes start shows a matching choice with the defaults filled in.